Pictures that are meant to be shown turned by a quarter turn come out wrong when the program runs under Wine. On Windows a picture that should be rotated 90 or 270 degrees displays correctly, but under Wine the rotation is not applied as expected, so sideways photos stay sideways or look distorted. A half turn and no turn are fine. Turned pictures should display the same way on both platforms, at the requested size, so that users running under Wine see their images upright, as Windows users do.

Today DecodePicture builds a WIC pipeline: a stream over the bytes, a decoder, its frame, a format converter to 32bpp premultiplied BGRA, then an IWICBitmapFlipRotator set up with one of four WICBitmapTransformOptions values picked from a table by turn & 3, and finally an IWICBitmapScaler that resizes to the requested width and height with Fant interpolation. The trouble is the flip-rotator. On Windows it handles Rotate90 and Rotate270, but Wine's implementation does not turn by 90 degrees, so anything needing a quarter turn comes out wrong there, while the 0 and 180 cases look right.

I could try to detect Wine and branch, or keep the rotator for the cases that work, but both leave two code paths that behave differently per platform. The simpler choice is to drop the rotator and do the turn myself. After the converter the pixels are already 32bpp PBGRA, four bytes each, so I can copy them into a vector of uint32_t, remap each pixel, and hand the result back to WIC through CreateBitmapFromMemory in the same format. That gives an IWICBitmap, which is a bitmap source, so the scaler can take it exactly as it took the rotator before. I'll put this in a small helper in the anonymous namespace next to Compose, with a comment on why WIC's rotator isn't used.

The mapping must be written from the destination side: for each output (x, y) find the source pixel. For a clockwise quarter turn the output is h wide and w tall, and the source is (y, h-1-x). For a half turn the size stays w by h and the source is (w-1-x, h-1-y). For three quarters it's (w-1-y, x). The output dimensions swap for turns 1 and 3 and not for 2. Stride for the copy is w*4 and the buffer size must be given in bytes. A zero-sized frame or failed GetSize or CopyPixels should make the helper return false, and DecodePicture then returns nullptr just as any other WIC failure does now. When turn & 3 is zero I skip the helper entirely and feed the converter straight to the scaler, so the common case does no extra copying.

The one-long chain of FAILED checks has to be split: the converter setup ends the first chain, then I pick the source, then the scaler chain follows. The scaler still receives the caller's width and height unchanged, so callers presumably already pass the final, turned size. That should still be confirmed, because the old rotator also swapped dimensions, so nothing there should change.

A test should decode a small non-square image with distinct corner colours, asking for each of the four turns at the natural turned size, and check that each corner lands where a clockwise rotation puts it and that the bitmap has the swapped dimensions for turns 1 and 3. Running that under Wine as well as Windows would pin down the behaviour this fixes.